The per-tap accumulation loop in the delay-line code has unstable speed. Its throughput swings by roughly 10 % when unrelated code earlier in the file grows or shrinks. Benchmarks cannot be trusted under that kind of noise. Make the loop's performance independent of surrounding code layout.

accumulateTap folds linear interpolation into two coefficients, c0 = g*(1-frac) and c1 = g*frac. It then runs two multiply-adds over contiguous history, breaking only at the ring's wrap point. Right now it is an ordinary function that the compiler is free to inline into its caller. Once inlined, the hot loop's start address depends on how much code precedes it. That is probably why its speed drifts with edits elsewhere in the file: loop alignment relative to fetch and decode boundaries changes. A compiler-wide loop-alignment flag would touch every loop in the build, so I prefer pinning just this one function.

I mark it noinline with aligned(64), so it sits on a 64-byte boundary and its layout no longer depends on neighbours. The cost is a call per tap per block, which is small against the loop body. Both attributes are GCC/Clang syntax, so any other supported compilers still need a look. The signature and arithmetic stay as they are, so numeric output must not change. A test should check that the accumulated output matches the current results, including blocks that cross the wrap point. A benchmark should run with padding added above the function to confirm the timing is now stable.